The libusb-backed and Win32-backed USB devices each carry their own identical BulkOut and BulkIn wrappers, each with its own const_cast, around a single endpoint-taking transfer routine. We want that bulk-transfer plumbing written once and shared, so the backends cannot drift apart, and so the const-dropping on the OUT path is justified in one place.

Today CLibusbDevice derives straight from IUsbDevice. It defines BulkOut and BulkIn inline, and both forward to a private Transfer with USB_ENDPOINT_OUT or USB_ENDPOINT_IN. BulkOut const_casts its data because Transfer takes a writable buffer. CWin32UsbDevice repeats the same two wrappers word for word. Only Transfer differs between them. I'll add an intermediate base in the interface header, CEndpointUsbDevice, derived from IUsbDevice. It implements BulkOut and BulkIn once, marked final, and declares a protected pure virtual Transfer. Both device classes then derive from it, drop their wrappers, and mark Transfer override. A free helper or template would also remove the duplication, but it would still leave each class to declare its own forwarding overrides. The base class puts the contract in the type. The comment on the const_cast also belongs there: the system call doesn't write to an OUT buffer.

Transfer stays private in the derived classes while overriding a protected virtual. That is legal, and the base still reaches it through virtual dispatch. Win32 names the first parameter pipe, not endpoint, and that is fine. Any other IUsbDevice implementations, such as test fakes, probably need a look to see whether they should use the new base. A test should check that BulkOut and BulkIn on each backend reach Transfer with the right endpoint constant and pass the buffer, size, timeout and done count through unchanged.